A share service reply can carry text of any length. An enormous error message is passed as-is into an alert, where it can push the buttons off screen. An enormous "url" is still accepted as the share link. Replies with absurdly long text should give a bounded error message, and an oversized link should not count as a usable link.

Today ShareReply::parse takes the trimmed error message from a service error body and returns it unchanged as a ServiceError. On a success status it accepts any string "url" that passes isWebLink, however long. I want to bound both. For the message, cutting it to a shared message limit still shows the user the service's wording. That limit probably lives in a common header that the store and importer error paths also use, so all error text stays consistent. A link is different: a cut link is a wrong link, so an overlong one should be refused like any other unusable reply, not cut. While here, textOf can read the string by reference with get_ref instead of copying it first.

The test should pin down two cases. A multi-megabyte url under status 200 gives the empty reply. A huge message gives exactly kMessage characters. The failure printout should show only the start of each body.